Each part row node and ordered history entry carries inline storage for both a Corvane part record and a Vandor committed record, even though at most one is ever set. On long histories this wastes memory. Empty slots should cost almost nothing, and exports should stay identical.

Today `PartRowNode` and `OrderedEntry` hold `partRow` and `committedRow` as `std::optional` values. An optional keeps room for the whole record inline whether or not it is engaged. Only one of the two is set, chosen by server kind, and in `OrderedEntry` both can be empty when no part row matched. So every node and entry probably pays for two full records. Switching both members to `std::unique_ptr` leaves an empty slot at the size of a pointer. I prefer this to merging the two into a `std::variant`: readers already test `if (node.partRow)` and use `->`, and those work the same on a pointer, so callers barely change.

The cost is that both structs become move-only. `append_part_row` and `create_ordered_list` must allocate with `make_unique` and copy the record in. Any place that copies an `OrderedEntry` or `PartRowNode` still needs a look and will have to move instead. The tests need the same treatment: `cvn_row` should return a pointer, and they should build `committedRow` through `make_unique`. Tests should pin two things. An entry with a row must still write the same header, including the Vandor past-32-bit time case. An entry without a row must stay null and be handled as it is now.